When a caller hands EnumFontNames a string list it has already set up, the list's own sorting probably does not survive: the call seems to replace the list with its internal one, settings included. A caller's unsorted list should stay unsorted, and a sorted list should keep its names sorted even when the sorted argument is off.

EnumFontNames gathers qualifying faces into a local TStringList named names and ends with list = names. That assignment probably carries over the local list's sorted flag and duplicate rule along with the strings, so whatever the caller set on its list is lost. I keep the assignment operator as it is, since other callers may rely on it copying settings. I also do not put the flags back after assigning, which is more fragile. Instead I clear the caller's list and Add each name from names. That way the list's own Add decides the ordering and how duplicates are treated. Clearing also removes anything stale the caller left in the list. One edge case: a list that drops duplicates may end up shorter than names, which is what the caller asked for.

The header comment gets a line saying the list keeps its own sorting. The test checks both directions against a fresh reference list filled with sorted set to true. First, an unsorted list holding "stale" and called with sorted true stays unsorted and matches the reference entry for entry. Second, a list with SetSorted(true) called with sorted false stays sorted and also matches the reference.